Gusts and blasts launched at different frames often cross the wind area the same way. A gust's crossing depends only on the whole-number part of the date, and a blast's only on that of twice the date, so every launch within that span repeats the same crossing. This is worst right after a scene load, when the date restarts at 0. Launches at different frames should take different crossings, while the same date should still give the same crossing. A blast should cross as a gust does at twice its date.

Separately, a crossing can occasionally leave by the side just before its entry side. It should only ever leave by its entry side or one of the two sides after it.

Right now add_gust reseeds with util::mixedSeed(truncated_seed(date::horloge)), and add_blast does the same with twice the date. The current test describes this as reseeding with the date's integer part for gusts and with its double's for blasts. Everything below that integer is thrown away, so frames inside one date unit share a seed and a crossing. The mixing was only added because small consecutive seeds gave nearly equal first draws. I don't want to patch this by scaling the date before truncating, because that bakes in a guess about the frame step. Instead I'll build a seed from all 64 bits of the double: memcpy it into a uint64_t, mix the low half, XOR in the high half, and mix again. That keeps small dates near a restart apart and stays deterministic for a given date. Blasts keep passing twice the date, so a blast at 3.6 draws like a gust at 7.2.

The seed function, date_seed, goes in the header, so tests can search for dates with particular draws. truncated_seed probably becomes unused here, and that still needs a look.

The exit side is a separate bug. s1 is already clamped because util::randomUnit can return exactly 1. The same draw makes s1 + 3 * randomUnit() equal s1 + 3, which wraps to the side before the entry. Clamping s2 to s1 + 2 before the wrap keeps the exit on the entry side or the two sides after it.

Tests should cover several things. The same date must give the same crossing, and 7.2 must differ from 7.25. A blast at 3.6 must match a gust at 7.2. A date whose second draw is util::RANDOM_MAX must still exit by an allowed side. The existing search for the largest first draw has to seed through date_seed with a double date.